The benchmark that measures what ShellEx's wait costs while it pumps events does its own reporting. Its local print routine sorts each series and prints "ratio <name> min <x> median <y> goal <z>", and main takes no arguments. That makes it the odd one out if the other ratio benchmarks report through a common path, which they probably do. It should report the same four figures, against the same goals, through the shared ratio reporting and entry point. That way its output and command-line handling match the rest of the suite and can be collected the same way.

Right now main does everything. It sets up the AppServices, the WindowTable service and the shared procedures. Then, for each repetition, it times a plain posix_spawnp plus waitpid as the floor and ShellEx's pumping wait as the path. It collects the wall ratio, both processor shares, and the 95th-percentile pump gap over the 10 ms slice (1e9 when no gaps were recorded). Last, it hands each series to a file-local Print. Print sorts the values and formats min, median and goal with printf. The measurement itself is fine. The problem is that formatting and process entry are private to this file, so any change to the suite's reporting format or arguments would miss it.

I'll move the body of main into a function in the anonymous namespace that takes a bench::RatioReporter. Each series goes to reporter.Value under the same names and goals as before: 1.10, 0.10, 0.10 and 2.0. main becomes a single call to bench::RunWithRatios with argc, argv and that function, so argument handling and the exit code come from the shared runner. Print goes away, and so does the cstdio include, since nothing else here prints. algorithm stays because the gap percentile still needs sorting. The header comment should stop quoting the old line format. Instead it should say that floor and path alternate in each of seven repetitions and that the shared reporter prints each figure's min and median. I need to check that seven matches the loop count in the unchanged code.

One thing still needs a look in ratio_reporter.h: whether Value takes the vector by value or by reference, and whether it sorts a copy. The old Print sorted its own copy. Whatever tests the reporter should check that each figure's min and median come out as before for an odd-length series. This file then only needs to build and run under the runner with the same names and goals, including the 1e9 sentinel, which should still show up as a failed gap figure.